The source tree no longer matches the project's formatter. In the ConvertToRGB32 tests, several statements run past the column limit: the StillClip-wrapping `ConvertToRGB32::create(...)->frame(0)` calls and a one-line `for` with an `EXPECT_NEAR` body. Lambdas, array initializers and trailing comments are also laid out differently from the same constructs in other test and engine files. I want every file to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check run cleanly.

The ConvertToRGB32 test file holds helpers such as `flatYv12`, which builds a `PatternClip` from a lambda that picks the Y, U or V value by plane index. It also has several tests that wrap a hand-filled frame in a `StillClip` and convert it. Nothing is wrong with what these tests check. The problem is layout. Some lines run well past the column limit, notably the `FramePtr ours = ConvertToRGB32::create(std::make_shared<StillClip>(...))->frame(0);` pattern, which appears three times. A `for` loop puts its `EXPECT_NEAR ... << "column " << x` body on the same line. The `bars` table and the `expected` array of `rec601` results have uneven padding between entries.

The cause is probably that these files were edited by hand, or formatted under different settings, without a formatter pass afterwards. The same drift shows up elsewhere. Some `constantClip(withAudio(...))` calls are wrapped earlier than the limit needs. A lambda that returns `uint8_t(128)` is broken over three lines. An empty `while` body with `compare_exchange_weak` sits on two lines. A `throw ScriptError(...)` message is split even though it fits on one line. Trailing comments in the `SourceOptions` struct are padded to a column that no longer matches the formatter's alignment.

I could hand-fix only the overlong lines in this test file. That would leave the rest of the tree inconsistent, and the next formatter run would produce churn in unrelated places. The cleaner approach is to run the formatter over every affected source, header and test in one pass, so all files reach a fixed point together. The formatter's choices are sometimes surprising, and I accept them as they are. It opens the `flatYv12` lambda body onto its own lines. It collapses the lambda in `greyRgb32` onto a single continuation line. It splits the short `StackHorizontal` lambda inside `scriptErrorOf`. Arguing with individual decisions would defeat the purpose.

Some constructs need a second look because the formatter treats them specially. Brace-initialized tables like `bars` and `expected` get column-aligned, so their padding changes while the values must stay byte-for-byte identical. Aligned trailing comments in `SourceOptions` and on the `ffmsDecodesOnTo`/`sourceFrame` declarations shift, and their text must survive unchanged. The `INSTANTIATE_TEST_SUITE_P` list of `LimitCase` entries is rewrapped. I need to confirm that each script string, expected message and byte count stays paired with its own case. String literals that were split across `+` concatenations get rejoined, and I should check that no characters or escaped quotes are lost.

Nothing outside formatting should change. No identifiers, literals, includes or control flow are touched. The `if (plain)` / `previewProxyStandIn` nesting in the AVISource code keeps its structure and only rewraps. If the project has a format-check step or a formatter config, it probably needs no change, since the point is to conform to the existing one. That is still worth a look if any output differs from what it seems to expect.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: the swscale comparison, the left-column chroma siting test, the YUY2 pair-averaging test, the frame-limit cases and the StackHorizontal and Subtitle tests. The meaningful check is that rerunning the formatter on the result produces no further differences. That shows the tree has reached a stable, formatter-clean state.